When a message is too deeply nested or holds too many attachments, extraction silently stops partway. The user gets no word that anything was left out. If nothing was staged, they are even told the message had nothing to extract. A run should instead tell the user which messages were cut short and by which limit. It should also make clear that the files extracted before the cut are kept.

Today CExtractionRun::Run collects only write failures in m_arrFailures. It reports them through m_host.ReportFailures and otherwise shows kNoOutputText when nothing was staged. The parser's walker has two limits. One is kMaxDepth, which is checked with depth < kMaxDepth before descending. The other is kMaxParts, a count of all parts including plain text. When either limit is reached, the walk quietly reads past or stops, and nothing reaches the run. I make the parser record the cut, reachable through GetCut. It counts attachments rather than parts, with both limits exposed on CMailParser and the attachment limit much higher, so that text parts cannot exhaust the count.

Inside ExtractAll, for each message I check for a write failure first. Only if there is none do I check the cut, so a message is reported once, and the failure is the more serious report. Cuts collect in m_arrCuts, which Run clears beside m_arrFailures. After ReportFailures, Run shows ExtractionCutText with ShowMessage. The no-output message is suppressed when there was either a failure or a cut. The parser tests should check three things. A message nested too deep reports TooDeep. An attachment after 1,500 text parts is extracted with no cut. One attachment past kMaxAttachments gives TooManyAttachments, and exactly the limit's worth is kept.